Two of our command-line tools read the same kind of CSV manifest, but each one splits lines and resolves file paths in its own way, and they disagree. This tool trims trailing spaces and carriage returns from cells and keeps absolute paths as they are. The other tool keeps spaces, and it always joins the manifest's folder with the entry, so an absolute path in its manifest does not resolve. One manifest should give the same cells and point at the same files in every tool, with absolute and relative entries both handled the same way.

Today readManifest in this file uses a local splitCsv built on std::getline with ',' as the delimiter. It strips trailing '\r' and spaces from each cell, and because of how getline works it drops an empty field at the very end of a line. Paths resolve by hand: if an entry starts with '/' it is used unchanged, otherwise it is joined to the manifest's folder, which is an empty string when the manifest path has no slash. The other tool has its own splitCsv that walks characters, skips '\r' wherever it appears, keeps spaces, and keeps an empty last field. It builds its path as root + "/" + entry, with root set to "." when there is no slash. That last rule is what breaks absolute entries there.

Patching each copy to match the other would still leave two copies to drift again. So I am moving both tools onto one shared header, ManifestCsv.h, with tools::splitCsvLine and tools::manifestEntryPath. Then the splitting and path rules live in one place. This file's own splitting code goes away, and so does the now-unused <sstream> include. The header lookup for the path and role columns and the skip of rows that are too short stay as they are.

I still need to check which trimming and trailing-field rules the shared splitter settles on. The short-row check compares cells.size() against the larger of the two column indexes, so a change in how trailing empty cells are counted could change which rows get skipped. Tests should pin down a few things: trailing spaces and CRLF line endings, an empty final cell, an absolute entry left unchanged, and a relative entry resolved against a manifest with a folder and one without.